The ZIP record definitions (headers, flags, compression methods, end-record layout) sit inside the engines' shared code under engines::shared::zip_format. They should become their own standalone component with its own header and namespace, so both engines and their tests can depend on it directly. This is what the zip and unzip code would include.

Right now this test for the traditional cipher includes "engines/shared/zip_format.h" and refers to zip_format::general_flag::DataDescriptor. It resolves the unqualified name through the enclosing engines::shared namespace. The cipher source itself checks the same flag in EncryptionCheckByte. Once the format code moves to "zipformat/records.h" under a top-level zipformat namespace, that relative lookup stops working. The include and the qualification both have to follow. Writing zipformat::general_flag::DataDescriptor fully qualified is the straightforward fix; I don't want a namespace alias back into engines::shared, since that would keep the old coupling alive.

The behaviour the test pins down does not change. With flags 0 the check byte comes from the CRC's high byte, 0xAB. With the data-descriptor flag it comes from the time half of dosDateTime, 0x7C. Across the project, the cipher source, the unzip extraction code, and the delete, large-file and password tests all need the same include and namespace update. The format unit test moves under zipformat as well, and the memory-stream-header test in that file probably needs its own home.